The command-line dump tool has two near-identical blocks of setup: one for recording a view to a file and one for printing a report. Each seeds the project in slot 1, builds the dump windows, hooks them up as the main window, sets the metric flag, recalculates, and then tears the hooks down. Because the setup is copied, a fix to one mode can easily miss the other and the two can drift apart. I want both modes to share a single setup and teardown path, with the same output and exit codes as today.

Right now `main` checks `recordTo` first. In that branch it makes sure `QT_QPA_PLATFORM` is set to offscreen, constructs a `QGuiApplication`, prepares `bym::ProjectRecords`, `window`, `DumpWindow active`, `DumpMainWindow main`, `bym::MainWindow` and `bym::ActiveMetric`, recalculates, and calls `RecordView`. It then clears `bym::MainWindow` and the UI backend and returns 4 if recording failed, otherwise 3 or 0 depending on `ui.boxes`. The `report` branch repeats all of that except the Qt application. Between recalculation and teardown it calls `PostAreaInfo` for every form except "STATS", reads `window.MaxRows`, builds a `bym::TextGrid` through `BuildReport`, and prints the grid only after teardown.

I plan to enter one branch when either `recordTo` or `report` is set. Only the recording mode needs real fonts, so I keep the `QGuiApplication` in a `std::optional` and construct it only when `recordTo` is set. That way report mode still runs without a Qt application, as it does now. The shared setup is written once. After it, the code either records the view or builds and prints the report. I move the report work into a small `PrintReport` helper next to `RecordView` so that the branch stays short. The helper takes the form type and the active `ProjectWindowApi`, and it reads `MaxRows` through `active.State()`. I believe that is the same `window` the `DumpWindow` wraps, but I still need to confirm it. A shared `written` flag carries the recording result, and report mode always leaves it true, so it keeps returning only 3 or 0.

One ordering detail changes. The report used to be printed after `bym::MainWindow` was cleared, and now it is printed before. The grid is finished by the time it is printed, so this should not affect the output. If both options are given, recording still wins, as it did when `recordTo` was checked first.

A larger refactor that also pulled the setup into a helper would work too. However, `DumpWindow` and `DumpMainWindow` are stack objects whose addresses go into `bym::MainWindow`, and their lifetimes have to cover the work and the teardown. Keeping them in one scope inside `main` is the simplest way to get that right. The `std::optional` also keeps the Qt application alive for the whole branch when it exists.

Tests should check that report output for "STATS" and for a form that needs `PostAreaInfo` is byte-identical to before. They should check that report mode still works without a display and without `QT_QPA_PLATFORM` set, and that exit codes 0, 3 and 4 still come out in the same cases for recording. They should also cover passing both options, to confirm that recording still takes priority.